The generated plug-in description takes each control port's lv2:default from whatever normalised value the engine happens to hold when the file is written, not from the parameter table's default. If the two differ, a host that starts every port at its declared default moves parameters on the first run. Each declared default should be the table default, so untouched ports change nothing.

Today parameter_port reads the default with engine.get_param_normalised(index). That is the engine's current state, and nothing ties it to row.def, so the declared default can drift from the value the instance itself starts from. I want to derive the default straight from the table instead: synth::to_normalised(index, row.def), clamped to 0..1 because lv2:minimum and lv2:maximum are written as 0 and 1. The clamp keeps a table default that maps a little outside that range from producing an invalid port. Hosts apply port defaults on instantiation and probably when preset state leaves a port unset, so a mismatch there would make the plug-in's first block already different from its own defaults.

For integer parameters, stepped_port_tail changes the engine's value while it collects the step labels. The code then puts the engine back to def. Once def comes from the table, that no longer restores anything, so I save the engine's own value first and restore to it. A test should check that every declared default equals the table default, and that after the host applies those defaults, the instance's parameters are unchanged.